AppModel currently owns the whole run flow: starting a mode, the preparation screen, cancelling and advancing it, the preparation gap, the last run's end, and the tray title. That makes the class large and hard to reason about. The run flow should live in its own model that is reached through AppModel. The picture test for the preparation screen must keep producing the same images once that is done.

At the moment the preparation picture test calls begin, cancelPreparation and the kPreparationGapSeconds constant directly on AppModel. Once the run flow moves into its own RunModel, reached through model->run(), those calls will no longer exist on AppModel, so this test stops compiling. I keep the loop exactly as it is: cancel any earlier preparation, move the clock past the gap plus one extra second, begin a quick run, take the body picture, move the clock 4000 ms, take the breath picture, and cancel at the end. Only the route to the calls changes. Because the gap constant now belongs to RunModel, this file needs to include its header.

The same switch to run() is needed wherever AppModel's run calls were used. That includes the snapshot rig, the preparation view tests and the AppModel tests. I haven't checked every other caller yet. The images must come out the same, and the view tests already check the preparing state and the engine mode.